The installer ignores its command line, which makes unattended deployment impossible. Administrators need a silent mode that installs without any window, into a folder they choose or the usual Program Files location, and reports the outcome through the exit code. Users also need a way to pass a folder to the normal window. Today nothing stops two installers from running together, even from different user sessions, and they then fight over the same folder. A second launch should bring the running installer's window to the front, or fail with a distinct exit code when silent. Unknown options should produce help rather than being ignored.

Right now wWinMain restricts the DLL search, registers the report sender and goes straight into building the UiLib main frame; it never reads its command-line argument. The install folder is worked out inside MainFrameWnd::OnWindowCreated, which takes Program Files from SHGetSpecialFolderPathW, creates it if missing and appends the product folder name. That ties the default to a window, so an unattended run with no window has no way to reach it. I'll move that computation into InstallFolder as a free function that the window and the silent path both call, keeping the same behaviour.

For one installer at a time I'll create a named mutex in the Global namespace right after RestrictDllSearch and read GetLastError immediately, before any other call can overwrite it. I'll hold it in a UniqueHandle so the system releases it however the process ends. I'm not looking for a window alone because a silent installer has none, and a window appears only late in startup. Global covers installers started by different users or sessions. If CreateMutexW fails, the last error isn't ERROR_ALREADY_EXISTS, so the run continues unguarded. That seems better than refusing to install. When another interactive run holds the mutex, I'll find its window by class and display name, restore it if minimised and bring it forward. If none is found, it's probably a silent one, so I'll just exit.

Parsing happens before any branching. In silent mode a held mutex and a bad or help switch each return their own exit code with no UI. Interactively, the help text goes into a message box. The silent branch must come after SetReportSender, because the runner and the downloader report through it, but before the paint manager is set up. It also returns before InitLog, and I still need to check whether the silent run wants the log. The install chain needs an unattended flag so it doesn't launch the emulator at the end. For the window, a folder given on the command line is pushed in through a small MainFrameWnd method after the window is shown. That method replaces installPath and the EditPath text.

Tests should cover the parser: silent alone, silent with a folder, the help switch and an unknown switch. They should also pin down that a second launch, silent or not, sees the mutex, that the silent exit codes stay distinct, and that the default folder still ends in the product folder below Program Files.